A child that prints faster than the screen loop can take its output makes nolva's memory grow without limit. One drain can also take everything waiting in one go and starve key handling. The queue should hold back a chatty child, and each screen-loop turn should take only a bounded share. A run's exit should still be reported after its output.

Right now drain_copilot_events empties the events channel in one loop of try_recv, with no limit. The reader threads push into an unbounded channel, so a flood of output piles up in memory and then arrives as one huge batch. I'll bound the channel so a full pipe holds the child back. I'll also give drain_copilot_events a budget parameter with a per-turn default, so callers stay as they are and drain_ask_events can pass the budget through. Whatever is left over waits for the next turn.

The budget affects the exit logic. If a drain uses its whole budget, a run that is not answering must not report its exit yet, because the exit has to come after everything it printed. Output held back only by the budget belongs to the run itself, so the kAskExitedOutputGrace clock restarts from that drain. That is why the header comment should say the grace is counted from the last drain that left the channel empty. When the grace runs out and the run is ended, the final take should be allowed up to the channel's event capacity, not the per-turn limit. Tests should pin down three things: the per-call limits, that the exit notice follows all queued output across several drains, and that the grace does not expire while backlog remains.